The read-source code is laid out differently from the style used elsewhere in the project. Function bodies open their brace on a line of their own, and short guards such as an early return or a single guarded call are spread over two lines. This makes the file look inconsistent next to the timer source, serial executor and view controller, which are getting the same treatment. I want the file brought in line with the attached-brace, one-line-guard style so reviews and diffs stay about behaviour, with no change to how the read source behaves.

ReadSource keeps its fd, its handlers and a QSocketNotifier inside a shared State. resume, suspend and cancel all go through the background queue; suspend applies directly when it is already on the background thread. The code works. What bothers me is only its shape. Constructors, the destructor and every member function put the opening brace on the next line. Guards like "if (state->cancelled) return;" or "if (handler) handler();" take two lines each. The sibling files are moving to braces on the signature line and one-line guards, and this file should match.

I keep this purely mechanical. The brace moves onto the signature line, including after the constructor's initializer list. Single-statement ifs that are short guards get collapsed. The if/else in suspend that picks between apply() and backgroundQueueAsync stays on separate lines, because it has two branches and is not a lone guard. The comments stay exactly where they are: the note that the notifier is only deleted from queued work, and the note about moving the cancel handler out before calling it. Those explain ordering that matters. The order of statements inside cancel does not move either: mark it cancelled, reset the notifier, clear the event handler, then move out and call the cancel handler.

No test should change result, since nothing semantic changes. The existing read-source tests are the check. Resume must arm the notifier, suspend must disable it, and cancel must run the cancel handler once, even when cancel is called again from the destructor. A formatter run probably keeps these files consistent from here on.